Every package manager adapter carries its own copy of the same plumbing. Each one builds its identity (id, display name, executables, package types) in a private helper. Each has its own routine for finding JSON after a warning or banner line, and conda, pnpm and pip do this in slightly different ways. Each also repeats the same try/catch that turns a cancelled command into a cancellation. Conda should describe itself in one static place, including its settings toggle, completion line, log tag and a longer overall timeout. It should share banner-tolerant JSON parsing and command running with the other managers, so their behaviour stays consistent.

Today CondaManager builds its identity through a file-local condaIdentity() that returns a BaseManager::Identity: "conda", "Conda", the executables conda, mamba and micromamba, and PackageType::CondaPackage. That identity says nothing about the settings toggle, the French completion line, the log tag or how long a full inventory may take. Those facts probably live elsewhere, in some table that has to be kept in step with each manager by hand. The pnpm, pip and yarn adapters each have their own identity helper too. I want each manager to own one static description row, exposed as CondaManager::source() and passed to BaseManager, so the registry can read everything from the manager itself.

For conda the row carries id, name, executables and types as before. It adds ManagerToggleKey::ShowConda, the completion line "Inventaire Conda terminé: ", the log tag "conda", a timeout of 600 seconds and makeAdapter<CondaManager> as the factory. Conda is the one that needs an explicit timeout. It does one dry run per environment, each allowed up to 120 seconds, whenever the week-long cache is stale. I'll leave a comment saying so, because 600 looks arbitrary otherwise. Pip is marked isCore and yarn lists ~/.yarn/bin/, but conda needs neither.

The second piece of duplication is JSON extraction. Conda's jsonPayload first tries the trimmed whole text. Then it tries each line that starts with '{' or '[' together with everything after it. As a last resort it takes the span from the first '{' to the last '}'. Pnpm's jsonDocument and pip's jsonArrayIn are weaker variants of the same idea. I'm replacing all three with a shared jsonAfterBanner from managers/ToolOutput.hpp, used by parseEnvironments, parseList and parseDryRun. One thing needs a check before I rely on it: whether the shared helper keeps conda's brace-span fallback. If it doesn't, output where the JSON sits after text on the same line would now yield error.conda.no_json_payload. I should either keep that fallback in the shared helper or confirm conda never produces such output.

The third piece is runConda. It calls runner_.execute and catches CommandError, rethrowing CancellationError when the kind is Cancelled and rethrowing anything else. BaseManager's run(request, stop) should do exactly that translation once for every manager. I need to make sure it rethrows non-cancellation errors unchanged and honours allowNonZeroExit in the same way. The conda parsers' error handling, condaErrorText and the isPyPIChannel logic stay as they are.

Other files move the same way. Pnpm and pip switch to jsonAfterBanner and run(). Their invalidateListings hooks stop dynamic_casting to CommandRunner and call runner.invalidateCache directly, which assumes invalidateCache is available on CommandRunning. Yarn gets its own row. The headers need source() declared, and whatever table currently lists managers should be built from these rows.

For tests, I'd pin down several things. The parsers should accept a warning line before the JSON, a clean document, and an error object. For conda specifically, pure non-JSON text should still give the no-payload message. CondaManager::source() should report the expected toggle, executables and 600-second timeout. A cancelled command in runConda should surface as CancellationError, while other command errors should pass through untouched.